In the import dialog, when the user picks another sheet and it fails to read, the error appears, but the sheet selector keeps showing the failed sheet while the table still holds the previous one. The selector should always name the sheet whose data is actually displayed.

Right now, on_comboBoxSheet_activated reads the chosen sheet. If the error string is not empty, it shows "Не удалось прочитать лист…" and returns, leaving the previous table in place. The combo box has already moved to the new index, though, so the selector and the table disagree. The dialog doesn't remember which sheet it is showing, so it can't switch back. I'll add an int member, _sheetIndex. It starts at 0, and loadFile resets it to 0 when it refills the sheet list, since that is probably the sheet shown after loading. The activated handler updates it only after a successful read and right before setTable.

On failure, I set the combo box back to _sheetIndex under a QSignalBlocker, matching the blocker loadFile already uses for the same combo box. setCurrentIndex shouldn't emit activated anyway, but the blocker guards against other handlers reacting. A test should load a workbook, select a sheet that fails to read, and check that the current index returns to the earlier sheet and the displayed table is unchanged. A second test should check that a successful switch followed by a failed one returns to the switched-to sheet, not to 0.